Several test and bench files each set up a KCP client session by hand with the same tuning: no-delay, window size, MTU, immediate ACKs, no write delay. These copies can drift apart from the settings the tunnel actually uses. I want one shared tunnel profile applied everywhere, so that tests measure the real configuration.

Right now ApplyClientSettings in this test calls SetNoDelay(1, 10, 2, 1), SetWindowSize(4096, 4096), SetMtu(1390), SetACKNoDelay(true) and SetWriteDelay(false) directly on the UDPSession, then raises the read and write buffers to 4194304. The same five calls sit in another test's ApplyClientSettings and in bench_transport's Configure. Any change to the tunnel tuning therefore has to be made by hand in each place. If one copy is missed, a test quietly exercises settings that production no longer uses. I'm moving those five calls into ApplyTunnelProfile in shared/kcp/profile.h and calling it from each site. The socket buffer sizes stay local to each caller, because they are a property of the test's socket and not part of the KCP protocol tuning.

The profile has to carry exactly the present values, so behaviour doesn't shift under the tests. The server-side setup probably deserves a look too, to see whether it applies the same values and can use the profile as well. Existing tests that stream through the lossy relay already exercise this configuration. They should pass unchanged, and that confirms the profile matches what the call sites used to set.